Today the traffic list finds rows by matching their cell texts: the remote IP or host text plus the local-source text. That is fragile. A proxy row showing a proxy's address can be confused with an address row of the same address and local source, and any text change, such as a host name resolving, has to re-index the row. Sorting and the idle mark also depend on numbers parsed back out of display strings. Rows should be found by the identity of the flow they show, in constant time, and should carry their byte counts and times as numbers.

Right now each row is indexed twice, by a hash of its remote-IP text and by a hash of its remote-host text, through `byRemoteIp_` and `byRemoteHost_`. `FindTopmost` walks the candidates for a hash, compares the cell texts, optionally compares a second column such as the local source, and keeps the match with the highest slot. `IndexRow` and `UnindexRow` have to run around every `SetCell` on a key column, and on `InsertTop` and `Remove`. The only number a row keeps is `lastActivity`. Download, upload and first activity exist only as text.

The root problem is that a row has no identity apart from what it displays. Two different flows can display the same texts: a proxy row showing the proxy's IP, and an address row for that IP with the same local source. Text lookup cannot tell them apart, so it returns the topmost match and hopes for the best. The monitor now works out a label id per socket and passes it along with each flow event, so the caller already has a numeric identity: remote address, host id and label id. The row should store that triple and be found by it.

I'll replace the two text indices with one open-addressing index keyed by the triple. The index stores the key itself in each entry and does not keep a precomputed hash. Find compares keys exactly, and Erase looks the key up directly instead of matching an id. The home slot is recomputed from the key with `MixHash`, taken from the flat-hash header. The existing backward-shift deletion carries over unchanged, except that the "home after hole" test now recomputes the home from each later entry's key. Because a key is unique in the list, there is no more choosing among several candidates, and `FindRow` is a single probe sequence. Key columns no longer need re-indexing on `SetCell`, because the index never looks at texts.

Next to the key, the row state holds the download and upload bytes and the first and last activity as numbers. `SetCell` keeps them in step by parsing the text of the matching column. A new `SetCounts` writes the numbers directly, formats only the cells whose numbers changed plus the total, and emits a SetCell record only for texts that actually differ. `DeselectIdleRows` then reads `values.lastActivity`.

Some rows have no flow. These come from the old two-argument `InsertTop`, which I keep: it derives the byte counts and first activity from the texts, takes the last activity from its argument, and never puts the row in the index. A `keyed` flag makes `Remove` erase only rows that were indexed. `Clear` clears the single index. `FindRemoteIpRow` still needs a text search, with an optional local source; I'll make it a plain scan from the top, since it is the rare path. The old `FindAddressRow`, `FindHostRow` and `FindUnnamedRow` go away, so their callers in the processing code still need a look to move them to keys. Taking the cell texts by rvalue in a shared `NewRow` keeps the sink record and storage logic in one place.

Tests should pin down several things. A proxy key and an address key whose texts look alike must be found as different rows. `FindRow` must return the right row after `Remove` and after `Reorder`. A removed key must no longer be found, while other keys in the same cluster still are, which exercises the backward shift. A row inserted with no key must never be found by `FindRow`. `SetCounts` must emit records only for cells that change. The replica built from the change records should still match the list.